The class that parses a whole KLF log buffer is called a "reader", but what it actually does is take a complete byte buffer and index it into a header plus a list of records. That name misleads anyone reading or writing log tests. It should be renamed so the name says what it is, with every user updated and behaviour unchanged.

In this crash test, each log file left behind by a killed writer is read fully and handed to `KlfReader`. The test then requires that the status is never `Malformed`, counts `Truncated` as a partial last record, requires a header, and walks `records()`. The class never reads incrementally. It parses a complete buffer into offsets, header fields and records, so "reader" misdescribes it and probably suggests a streaming API that does not exist. I am renaming the class and its header rather than adding a second alias, so there is only one name to search for.

The public surface keeps the same shape: `status()` with `Ok`, `Truncated` and `Malformed`, plus `error()`, `hasHeader()`, `records()`, `payload()`, `recordBytes()` and `serialNumber()`. Here only the include and the type qualifiers change.

The other users need the same update: the log writer, log control and GUI-level tests, and the format tests. Those format tests are the suites named `TEST(KlfReader, ...)`. I still need to check the build file lists the renamed header and source, and that no `KlfReader` references remain anywhere. No new test is needed, because the existing ones pin the behaviour. This one in particular must still accept a truncated tail but reject a malformed file.